When the step history is switched off, the loop check still stops a looping run, but the repeat it reports is not the first one. It names a later pair of steps the right period apart, sometimes far past the point where the word first came back. Users who turn the history off should get the same proof as with it on: the first step whose word had been seen before, and that earlier step. Finding it must not disturb the run's own work word.

Today EarliestRepeat walks the detector's repeat backward only while the step history holds both steps being compared. It stops at whichever is later, the detector's base or the oldest step the history still has. With history off the history is empty, so nothing moves back and the proof keeps whatever pair the detector first noticed. The current test accepts exactly that: equal period, RepeatOf at or after the first one, Step at most three times the first. The reason for moving back is that two steps a period apart fired the same row at the same place exactly when the words before them were equal. So the history is only one source of what the steps did. The detector could keep the word it restarted from when no history is kept. Then the steps since base can be rerun and the same backward walk applied to that record. The rerun should use its own finder, so the run's finder and work word are left alone. It should be capped by StepHistory::kMaxSteps and should give up if the rerun ends early. I would rather keep that word and rerun than make the detector store a per-step record of its own.

The test should demand the exact proof c.first with history off. It should also check that the host's work word equals the word a reference rewrite reaches after StepCount steps, so the rerun provably leaves it untouched. The bound of three times the first Step still holds.